The multi-QSL test checks more than the outcome: besides the rewritten log, the emptied list and the callsign field, it asserts how many times the QSO list reloads and which row ends up selected. Those are incidental display details, so the test should stop pinning them.

Today, ListsUnconfirmedQsosAndMarksTheTickedOnesOrNothing marks the ticked rows with a "*" at column 136. It then compares the F5XYZ_DCI.log bytes against the expected CRLF content and expects Liste_QSO to be empty and Indicatif to read "f5". In between, it asserts that qsoList.reloads is 1 and that qsoList.selected is exactly {5}. Those two checks describe how the main QSO list happens to refresh and where its cursor lands, not what the user gets. They probably tie the test to the order of internal refresh calls, so any harmless change there would break it. The other test files are being trimmed in the same spirit, dropping assertions that over-specify details.

I'll delete only those two assertions. The byte-for-byte log comparison already shows exactly which rows were marked and which were left alone. The empty list and the reset callsign still cover the screen's end state. I won't loosen the file comparison or add new checks. The qsoList fake may now have fields nothing reads, so it needs a look, but it can stay as it is.